Several Windows benchmark tests each carry their own copy of the same median helper, and some also repeat a microsecond timer. The copies can drift apart and make the benchmarks harder to maintain. These timing helpers should be defined once and shared by every benchmark.

This frame-publishing benchmark defines its own median in its anonymous namespace. It sorts a copy of the values and returns the element at size/2, which is the upper middle one for an even count. The same body appears word for word in the connect benchmark, the log benchmark and the pipe benchmark. The last two also repeat a now_us built on QueryPerformanceCounter. I plan to move both helpers into one support header, support/bench_timing_win.h, in tolvek::testing, next to the other test support code. I'll keep median's behaviour exactly, size/2 and copy-by-value, so no reported figure changes. An empty vector was already undefined for these callers and still is.

In this file I include the header and add a using-declaration for tolvek::testing::median inside tolvek::vcam. That way the existing call sites stay the same, and nothing is ambiguous now that the local definition is gone. The <algorithm> include probably stays for other uses here; I still need to check that. The support header needs building into every benchmark target that includes it. A quick test could pin median for odd and even sizes, so the upper-middle choice can't drift.